Requests that may wait on the store's writes or the commerce service (every form and token request, plus the sign-in page, which stores its form's one-time value) currently tie up the threads that read requests. They should run off those threads. Metadata and preflight replies, answered from memory, should stay on them.

Today `HttpEndpoint::screen` hands back something that is empty when a request passes the header checks and holds the refusal response when it does not. Callers test it for truth and read `->status` and `->headers`. Because a pass carries nothing, screening has no way to say how an accepted request should be handled. I want to reshape the result so success can carry a value too: it becomes an expected-style result, true on acceptance, with the refusal in `error()`. That value can probably carry the decision about whether the request blocks. I could add a separate call for that decision after screening. But screening already inspects the request, and one result avoids two checks that might drift apart.

Every caller of `screen` has to flip its test. Checking for a value becomes checking for failure, and the response moves to `error()`; I still need to find those callers. The test should map an accepted request to 0 and a refused one to `error().status`. A 401 must still carry exactly one header, `WWW-Authenticate: Bearer`.